The load-curve number field in the species load dialog, and the curve fields in the part heat generation and applied temperature dialogs, always read and write their integer directly. The other fields in these dialogs go through the shared exchange gate. When that gate decides a field should not be exchanged, a curve number box should appear blank and disabled, not show a number that may mislead. A save should not write that number back.

Today SpeciesLoadDlg::ExchangeOwnFields calls ExchangeInt on layout_.loadCurveEdit whenever the control exists. PartHeatGenerationDlg and AppliedTemperatureBaseDlg do the same for their curve edits. Nothing asks BeginExchange whether the 4-byte field at that offset should take part in the exchange. So the edit always shows the value from Edited(), and on save it always writes back whatever is typed. Probably this matters when the field is indeterminate, for example several objects edited at once. I want to gate each curve edit with BeginExchange(id, offset, 4, callback). The callback clears the window text and disables the control. Only when the gate passes does a plain DDX_Text round-trip through a RecordView's GetI32/SetI32 run. I put that helper and the blanking callback in AppliedTemperatureBaseDlg's source file, and the dialogs include a shared header, ScalarLoadExchange.h. All three dialogs can then use it without copying the logic.

The species dialog calls BeginExchange only when loadCurveEdit is not kNoControl. The callback also returns early on a null HWND. The range checks (ValidateIntRange against edited.GetI32) stay where they are. Whether they behave correctly on a blanked field still needs a look. A test should cover two cases. In the first, the gate rejects the field: the curve edit is empty and disabled, and saving leaves the record's curve number unchanged. In the second, the gate accepts it: the number round-trips as before.